When a burst trial touches too many games, the fast scorer works out its full score from scratch even when the search will reject it because it is clearly worse than the best so far. That wastes time in the search loop. Trials that surely score above the search's cutoff should be answered quickly instead, without the full work.

Today TFastScore::ScoreGrid takes only the trial. When more games are touched than burstGames_, it sets deferred_ and asks burst_.Score for a whole score, falling back to the full rescore otherwise. TBurstScore is gaining an optional cutoff. When a trial surely scores above that cutoff, with no error in the full rescore, it may answer cutoff + 1 and set its own Above() flag. I need to pass that through. So ScoreGrid gets a cutoff parameter that defaults to TBurstScore::kNoCutoff, which keeps existing callers unchanged. The comment should say that the result is either the usual score or cutoff + 1.

Callers also need to know when the number is only a bound, so I am adding Above(). It has to be tied to deferred_ as well as to burst_.Above(). ScoreGrid clears deferred_ on every call, so an above-cutoff flag left over from an earlier burst must not leak into a trial that was scored here or by the full rescore. Accept and reject probably need a look, to make sure a trial with a stale score is never kept as the best. The burst test that is being added checks that a trial marked above scores above the cutoff in full and gets exactly cutoff + 1. A fast-score test should also check that Above() is false when no burst was used.